The close-stop-pairs check alone decides how many parts a large stop feed is read and swept in. Other stop checks that split their work need the same rule, so the split should be decided in one shared place and agree everywhere, with this check's results unchanged.

Today `check_close_stop_pairs` computes `parts` inline from a file-local `kStopsPerPart` of 16384. A feed with fewer than twice that many stops gets one part. A larger one gets `stops.size() / kStopsPerPart` parts, capped by `worker_pool::available_processors()` and floored at 1 by the `std::max`. That count then feeds `anchors_of(stops, parts)`. Because the rule and its constant are private to this check, any other check that wants the same partitioning would have to copy both, and the copies could drift apart.

I'll replace the inline expression with a call to `stop_parts(stops.size())` and drop the local constant. The constant and its comment move with the rule to wherever `stop_parts` lives, probably a shared header. I still need to find the other checks that should call it. The helper has to reproduce the current behaviour exactly: one part below the twice-per-part threshold, never more parts than processors, never zero. A test should pin those three bounds and confirm that close-pair findings on large and small feeds are the same as before.